Buttons are silent. A movie's DefineButtonSound tag assigns sounds to a button's state changes, such as rolling over, pressing and releasing, but the player never plays them. Button transitions should start the sound the movie gives them, as authored movies expect.

Today ButtonObject::transition shows the new state and queues the condition's actions, and nothing else. Sounds for buttons need two things: the parsed Button definition has to carry DefineButtonSound's four entries, and the transition has to start the entry that matches. The tag stores four sound ids in a fixed order: OverUpToIdle, IdleToOverUp, OverUpToOverDown, OverDownToOverUp. Each nonzero id is followed by a SOUNDINFO, which I keep as raw bytes for the sound engine to read. That lets me reuse startSound with a StartSound built from the id and those bytes, instead of adding a second way to play sounds.

In transition, I call playSound(condition) after queueActions. It walks a table in the tag's order and starts only the slot whose condition matches and whose soundId is not 0. Other conditions, such as key presses or drag-outs, play nothing. For the owner id I pass the parent's id, or 0 if the button has no parent, so the sound is tied to the containing clip. Tests should cover a rollover that starts its sound, a press and a release that each start theirs, and a slot with id 0 that stays silent.